Rover and base settings each have their own encode, decode, default, read, write and remember-host code, even though only a few mode-specific bytes differ between the two. That duplication lets the two drift apart. The wanted outcome is one shared set of settings entry points that works for either mode, with identical file behaviour for both. Callers such as the fuzz check and the tests should use those same names for rover and base.

Today the rover settings file holds its own EncodeRoverSettings and DecodeRoverSettings. Each one wraps the shared record handling: EncodeSharedSettings plus SettingsFileBytes on the way out, and PaddedSettingsImage plus DecodeSharedSettings on the way in. Between those shared calls it writes or reads the override latitude, longitude and enabled byte. The same file also carries SetDefaultSettings, ReadSettingsFile, WriteSettingsFile and RememberHost, and those differ from the base versions only in the file name and the codec they call. The base side probably mirrors all of this. My plan is to keep only the mode-specific part per mode, as EncodeModeFields and DecodeModeFields working on a SettingsImage. The shared wrapper then becomes a single EncodeSettings/DecodeSettings pair, plus read, write, defaults and remember-host, usable for either mode. Those probably live beside the shared settings code. I prefer this to keeping two near-identical wrappers per mode, because the wrapper is exactly where drift would creep in.

The mode hooks must behave exactly as before. Decode still enables the override only when the flag byte is 1 and both coordinates are in range; otherwise the flag falls back to 0, and each coordinate that is out of range falls back to 0.0. Encode writes the doubles bit for bit. The fuzz check and the rover and base tests need to move to the new names. They should keep pinning round-trips, the bit-exact override bytes, and base's trailing reserved bytes being written back as read.